The test that runs the program without /proc mounted breaks in sanitizer builds. The address-sanitizer runtime reads /proc itself, so the run fails for reasons that have nothing to do with the program. Sanitizer runs should skip this test with a clear reason, as the out-of-memory test already does, so that they report only real failures.

Today kSanitized is defined partway down the test file, just above OutOfMemoryEndsWithAMessage. Only that test uses it, to skip the address-space limit under sanitizers. WithoutProcTheRunStillKnowsItsOwnFolder skips only when can_mount() is false. On a machine that allows mounting, it runs the sanitized binary with no /proc, and the sanitizer runtime probably fails before the program's own logic ever runs. The fix is to check kSanitized in that test too, right after the mount check, with a message saying the sanitizers' runtime needs /proc. The mount check comes first, so on machines without mount rights the skip reason stays the same as before.

That test sits below the current definition, yet I am moving the constant up near kDone at the top of the file, and its comment now gives both reasons. I am also dropping the DOCBASE_SANITIZED alternative and keeping only __SANITIZE_ADDRESS__. It is worth a search first to confirm nothing in the build still defines DOCBASE_SANITIZED and relies on it. Afterwards, both tests should skip in an ASan build and still run normally in a plain build.